Version-text parsing and comparison are declared with the merge job, and the console hand-off's password record and word building are merge-specific. The split job now needs the same version handling and hand-off, but can only get them by pulling in merge internals. They should sit where both jobs can use them, without changing how versions are read or compared or what words the merge hand-off sends.

Today `parseVersion` and `compareVersions` are defined in the merge document-parts file, and `TVersion` is declared in `merge_job.h`. `parseVersion` reads digits for major, and stops taking digits once the value reaches the 1000000 guard. After a '.' it reads minor. After a '_' or ' ' it reads ext, and an `extLevel` of 0 or more overrides ext. Parts that are missing keep their defaults of 1, 0 and 0. `compareVersions` compares major, then minor, then ext. These helpers concern output versions, not merging. The output-settings unit already raises the writer's version for a cipher, so I am moving the struct, both declarations (keeping `extLevel = -1` as the default) and both bodies there unchanged. That unit then needs `<cctype>` instead of `merge_job.h`. This file drops `<cctype>`, and I am sorting its includes.

The hand-off header also becomes generic. `TMergeHandoffPasswords` becomes `THandoffPasswords`, and the header includes `data_types.h` instead of `merge_params.h`. `buildMergeWords` and the merge-only `kHandoff` words leave the shared file and header. They probably go to the merge text unit, which would be why this file now includes `merge_text.h`; I still need to check where they land and update their callers. Tests should confirm that parsing "1.7", "1.7_3", "1.7 3", an `extLevel` override and empty text gives the same results as before, and that the merge hand-off words are unchanged.